The sources don't follow the project's formatting conventions in a consistent way. Opening braces of namespaces and classes sit on the same line. Long string literals and stream chains are wrapped by hand in different ways, and trailing comments don't line up. The whole tree, the benchmark helpers included, should be reformatted so a formatter check passes and later diffs show only real changes.

In this benchmark file the anonymous namespace opens with its brace on the same line. In deliverLargeMessage, the multi-line `head` literal continues with each piece aligned under the opening quote after `=`. The rule set the rest of the tree is being moved to puts namespace and class braces on their own line. When an initialiser doesn't fit, it breaks after `=` and indents one level. So the brace moves down and the literal pieces move to a fixed indent. The concatenated bytes stay exactly the same, so the generated message and the base64 payload after it are unchanged.

This is a whitespace-only change. I'm not rewording or splitting anything by hand, because the aim is for the formatter's output to be the fixed point. Manual tweaks would just be undone on the next run. The other sources get the same treatment: class braces, joined or rewrapped test-row stream chains, and aligned trailing comments in the enums and members. No test needs new assertions. It's enough that the suites and this benchmark build and behave as before, and that a formatter dry run over the tree reports nothing.